The fuzz harnesses each build their own scratch folder and write inputs and outputs through it in their own slightly different ways, and one of them still includes a different scratch header. Every harness should instead go through one shared way of writing the input, naming scratch paths and cleaning up outputs, so they all behave alike and a failed write is handled the same way everywhere.

This Adobe harness keeps a function-local static `glimpses::ScratchFolder`. It prepends the four magic bytes 0x06 0x06 0xED 0xF5 to the fuzz data and writes the document as in.indd with `WriteInput`. It then asks `ExtractAdobeThumbnail` for out_T.jpg and removes both out_T.jpg and out_T.png through the folder. The Corel harness does the same job another way. It uses `Write` with a string_view, calls abort on an empty path, and removes with std::remove. The two have drifted apart, and this one includes "scratch_file.h" while the other includes "scratch_folder.h", which is probably stale.

I'll switch this harness to the shared "fuzz_input.h" helpers. I'll use `WriteFuzzInput` for the document, `FuzzScratch().Path` for the output path, and `RemoveFuzzOutput` for both possible outputs. The magic-byte prefix stays, because it is specific to this format. I still need to check that `WriteFuzzInput` takes a pointer and a size, and that it aborts on a failed write the way the Corel harness used to. The check that matters most is that each harness builds and runs a few inputs without leaving files behind in the scratch folder.